Reports lose long person names. A first or last name as long as the database allows does not fit its label, so it gets cut off or runs into the labels beside and below it. Such names should print whole, taking as many lines as they need, with whatever lies below them in the band moving down instead of being overlapped. When a label wraps, a unit such as "[W/kg]" must never be split across two lines. The report test helpers also need to check exactly this against what is actually printed, so that regressions get caught.

The helpers that check printed reports estimate a label's size in TextSize. For a word-wrapped label they build their own QTextLayout with WrapAtWordBoundaryOrAnywhere, lay it out at the item's width, and count lines and the widest natural width. That was fine while the report itself wrapped the same way through LabelOption. Now the report breaks a label's lines itself, through BandReport::Lines, and draws them with NoWrap. A separate layout in the checker could break the text differently, and then a label would be judged by lines that are never printed. So TextSize should ask BandReport::Lines for the lines. The width is the largest horizontalAdvance among them, and the height is the line count times metrics.height(). A label that is not word-wrapped gets one line from Lines, so the earlier special case is no longer needed, and the QTextLayout include can go.

The new rule that a break never falls inside a unit needs a check of its own. A plain size test would not catch a "[W/kg]" split across two lines if both halves fit. I'll add UnitParted: a line that holds a different number of '[' and ']' means a unit was split, and LabelsCutShort reports that label as cut short. One catch: a text that itself has unbalanced brackets would also be flagged. The report texts I know of use matched pairs, so I accept that, but it is worth remembering if the check ever fires unexpectedly.

For the names I want one call that a test can compare with an empty vector, which is NameProblems. It gathers LabelsCutShort, the LabelsTouching results prefixed with "touching: ", and two checks for each of FirstNameQRLabel and LastNameQRLabel. The first check is that PrintedText, the text of the first placed item with that label's name, equals the name handed in. That catches truncation or a missing label, since PrintedText returns an empty string when no item has that name. The second check is LabelsOver: any other non-empty label in the same band whose rectangle shares more than 0.5 with the name's rectangle in both width and height. That threshold means labels that only share an edge do not count. Together these show that the name grew and that what lay below moved down rather than being covered.

The layout side is what makes this pass. A stretching label records its growth under its designed bottom, items whose designed top is at or below that bottom shift down by the growth, and the band grows by the sum. In the Wingate report both name labels become ShowWhole. Whether the bout report's name labels get the same treatment still needs a look, since its new test depends on it.

Comparing names is done on std::string through toStdString, which is UTF-8, so non-ASCII names from LongNames should compare correctly as long as the fixture stores them in UTF-8 too.

The bout report test should loop over LongNames, set each first and last name, lay out the report, and expect NameProblems to be empty. For the 50-character names it should also write a PDF so the result can be looked at. The Wingate report deserves the same test. The existing tests for text that is cut short or touching now run on Lines too, so they have to keep passing with the unit check in place.